The terminal now has a position trace window, opened from the lists' context menu or Ctrl+T, that draws readings as they arrive. Our benchmark measures CPU at the paced line rate only with the main window, so we cannot tell what keeping the trace open and following costs. We want the line-rate benchmark to also run the same paced stream with the trace open. It should report that CPU share, any lost readings, and the ratio to the run without the trace. That way a slow trace shows up as a number and is not noticed by chance.

Today the benchmark's line-rate measurement feeds a paced stream through the pty writer for the configured number of seconds. It samples process and GUI-thread CPU over the phase and reports the CPU percent and the lost readings, and compares against picocom when it is available. Nothing in the benchmark exercises the trace window, which redraws on every reading while it follows. That redraw is probably the costliest new path at line rate.

I'll add a second phase under the same "linerate" option. It runs right after the plain one, so both numbers come from the same run. A ratio between two phases of one run holds up on a machine whose speed drifts, which an absolute threshold on its own would not. So the plain phase has to remember its process CPU in a member. The new phase reports process CPU divided by that value, and only when the stored value is above zero, to avoid dividing by nothing.

To open the trace I use the same route a user has. I find the action by its object name "ShowTrace" and trigger it. The main window builds the trace window on first use and keeps it parented, so findChild finds it. If the action or the window is missing, or the window never gets exposed, the phase quietly returns and skips reporting rather than printing a misleading number. After exposure I spin 500 ms so the first paint and the layout settle outside the sampled window. Then I run the same count, computed from lineRateSeconds, kLineRateCharsPerSecond and kReadingLength, with the same timeout. I wait for the writer and close the trace so later phases such as latency and flood run without it. A short spin lets the close go through.

The outputs are the GUI-thread share as a plain printf and three reports: linerate_trace_open_cpu_percent, linerate_trace_open_lost_readings and linerate_trace_open_ratio. The lost count should stay zero, and the ratio is the figure to watch. Both new calls need the tracewindow.h and QAction includes. Correct drawing of the readings is a separate matter for the functional test, not this benchmark.